When saving or restoring a game fails, the program says nothing. This happens when the save file is missing, cannot be written, or holds a broken position. The board looks exactly as it does after a success, so a player can believe the position is kept when it is not. A failed save should show "Ecriture impossible" in the message strip, and a failed restore should show "Lecture impossible". In both cases the position on the board stays as it was. A later successful save should clear that message. Separately, if the window is destroyed while the computer is thinking, the program should still exit with status zero and print no X error.

Today `save()` and `restore()` call `storload` and ignore what it returns. The player gets no sign of failure. A restore that cannot read the file still resets the turn and redraws, and that redraw blanks the strip. So a failure message for a restore has to be written after `Affiche`, not before. A save draws nothing of its own, so its message can go straight to the strip. A successful save should blank the strip only when one of the two failure messages is still showing. That way a player who creates the file after being warned is not left reading a stale warning, and other messages in the strip are not touched.

The tests need a reliable way to know the program has finished handling earlier clicks. The current `handled()` helper clicks level 2 and waits for its cell to turn grey. Once level 2 is already grey, a second call proves nothing. I am replacing it with `settled()`, which alternates between level 2 and level 3. Each call then causes a visible change that can only happen after the earlier clicks are processed. This also covers the restore's redraw: if I check the strip only after `settled()`, the message has had its chance to appear after the redraw. I also need `strip_blank()`, which polls the strip area until every pixel in it is white.

The failure cases each spoil the save file in a different way. A missing file must not be created by either command. A read-only file must block both save and restore, since the file is opened for both. When the test runs as root, chmod does not stop writing. In that case I remove the file and put a directory of the same name in its place, which nobody can open for writing, and I skip the check that the contents are unchanged. A symlink to /dev/full opens but fails on every write. For restore I add two more cases. In one, bytes 60–61 of the start position are replaced with "92", which puts two men on one square. In the other, the file is cut to 100 of its 120 bytes. The board is set up with just two men, on 63 and 43. If a restore accepted the start position, the board would visibly change. After each case, a take-back must blank the strip and keep the set-up. At the end, the black man must still be selectable, which shows the turn was reset.

The success test saves the start position and polls until the file holds the expected 120 bytes. It then checks that the strip is blank. Next it deletes the file, saves, and expects the write failure message. It recreates the file, saves again, and expects a blank strip. Finally it sets up a different position, restores, and expects the start position to come back with the strip blank.

For a destroyed window, the computer's turn draws without reading the event queue. If the window disappears mid-search, drawing into it raises BadWindow or BadDrawable. Xlib's default handler would report that and exit with an error status before the program ever sees the waiting DestroyNotify. Ignoring just those two error codes lets the DestroyNotify end the program normally. Every other error still goes to Xlib's own handler.

The test for this plays a black move, waits for the cyan man to appear on its new square, and then destroys the window. It expects an exit within `kComputerWait`, with status 0 and empty stderr. The fixture's cleanup now also removes KORVAN.SVG from the test directory.